The distance kernels promise that running out of memory raises std::bad_alloc, but the BLAS products inside them need a work buffer that the kernels do not account for. When that buffer cannot be had, the failure does not surface as the documented exception. Every kernel that calls into BLAS should turn a missing work buffer into std::bad_alloc. Results must stay the same, and the kernels must stay callable from many threads at once.

Four kernels here hand their heavy lifting to BLAS through arma products. SquaredL2Matrix and CosineMatrix each compute a matrix product. SquaredL2DistancesPrepared and CosineDistancesPrepared each compute a matrix-vector product. The header documents logic_error for mismatched dimensions, bad_alloc for exhausted memory and runtime_error for oversized BLAS integers. The arma result matrices are covered by that promise. The BLAS library's own scratch space probably is not: it is likely obtained inside the library, which has no way to report failure as a C++ exception.

The fix is an RAII lease on a BLAS work buffer, from a new search/blas_buffer.h. Each kernel holds the lease for as long as its product runs, and obtaining it throws std::bad_alloc when there is no room. I prefer a lease object over checking allocation inside each kernel because it gives one place that owns the buffer, and scope ends the lease even when an arma call throws. In CosineDistancesPrepared I take the lease after q_hat is formed, just before the product. In the matrix kernels it goes at the top, so in CosineMatrix it also spans the column normalisation. The kernels run from many threads, and BLAS runs on the calling thread, so the lease has to be per call or per thread. I still need to check how blas_buffer.h handles that. The header comment needs a mention that a missing BLAS work buffer is part of the bad_alloc case.

Tests should check that results are unchanged for empty sets, for dimension 0 and for ordinary input. They should also run the kernels concurrently. If the buffer module allows simulating an allocation failure, a test should check that each of the four kernels then raises std::bad_alloc.